The DDS writer tests and the ImageMagick-based resize helper use a temporary-directory helper that comes from a general "test environment" header. That header is a poor place for it. Code that only needs a scratch location for a few files written and read back through ImageMagick has to pull in the whole environment header, and the helper's name doesn't say clearly what it is for. I want the scratch-directory facility to be its own small, clearly named test utility. These callers should depend only on it, and test behaviour should not change.

Right now each ImageMagick round-trip test in the DDS writer tests builds a `TemporaryDirectory` from the environment header, calls `Write` to put the serialized bytes under a file name like "texture.dds", "cube.dds", "volume.dds" or "dxt1.dds", and hands the returned path to `ReadWithImageMagick`. The resize helper `ResizeWithImageMagick` does much the same. It writes "in.pgm" and builds an output path from `Path() / "out.pgm"`. So these callers only use two operations, `Write` and `Path`, and they still include the whole test-environment header to get them.

I plan to move the directory helper into a dedicated `ScratchDirectory` header and type. Every caller then switches its include and its declarations to that. I'm not keeping a compatibility alias under the old name inside the environment header, because that would leave two names for one thing and keep the coupling I'm trying to remove. The new type has to keep the same interface: `Write(name, contents)` returns the written path, and `Path()` returns the directory. It probably also needs to keep cleaning up on destruction. That way every call site changes only its type name. The `testing::` namespace qualification in the resize helper should stay valid, so the new type should live in `rastro::testing`.

Other things still need a look. I should search for any other user of `TemporaryDirectory` or of `TestEnvironment.h` that only needed the directory, check whether the environment header still has a reason to exist, and update the build files so the new source is compiled into the test target. The existing round-trip assertions already test the behaviour I care about: the expected sizes strings, the pixel comparisons, and the byte-size checks. If they pass unchanged, the helper behaves the same. A short test that `Write` produces a file under `Path()` would also be worth adding.